When a connection is closed or destroyed while its ODBC handle still has a chained (manual-commit) transaction running, the driver refuses to disconnect. Closing or destroying a connection should first end that chain, quietly, so the disconnect goes through and teardown never throws.

Today both close() and the destructor clear the statements and then reset m_odbc straight away. If a run of chained transactions left the ODBC connection in manual-commit mode, the driver refuses the disconnect because a transaction is still open. Another file adds a TransactionRun guard that calls endTransactions when a run ends, but that guard only helps once the run has ended. A connection closed or destroyed mid-run can still be left inside a chain. So I want one private noexcept helper, endChainQuietly, called in both places after the statements are cleared and before m_odbc.reset(). It only acts when m_odbc exists, is chained() and is not lost(). A lost link cannot end anything, so trying would only fail again.

It catches Failure, because the destructor must not throw. close() then goes on to db.close() and clears m_inTransaction either way. The header needs the declaration. Tests should check that closing or destroying a chained connection ends the chain and disconnects. They should also check that a lost or unchained connection skips the call, and that a failing endChain is swallowed.